Converting a large decoded image into premultiplied device pixels is slow. It runs on one thread over every pixel, and its big output buffer is allocated like any small one, so it gets no huge-page backing. Large images should convert faster, using the worker pool and the same huge-page handling the other large pixel buffers are getting. The output must stay identical pixel for pixel.

Today resample_for_device checks that the source has a nonzero size, a width under kMaxRasterWidth, and exactly count * 4 bytes. It then fills a zero-initialised std::vector<std::uint32_t>(count) by walking the RGBA bytes once on a single thread and calling premultiplied_word for each pixel. The loop has no state carried between pixels and the buffer is contiguous with no stride. So I split it into flat runs of kPremultiplyChunk pixels (1 << 16) with pool::for_each_chunk, rather than by rows. Each job finds its source bytes from the chunk index as bytes + index * kPremultiplyChunk * 4. I still need to check that for_each_chunk passes the chunk ordinal and not an element offset, and that only the final chunk comes out short. If either is wrong, the offset reads the wrong bytes.

For the allocation I switch to large_vector, as Canvas::zeroed, layer_for and CoverageMask do. It advises huge pages after reserving and before resize writes the fill value, so the first touch lands in advised memory. The fill still happens and the parallel pass then overwrites every word. A test should compare against a straightforward serial premultiply for a few sizes: a tiny image, exactly one chunk, and one chunk plus a pixel. It should also check that the existing rejection cases still return nullopt.